When copies are turned off (or there is no copy store), a write that succeeds still leaves an earlier unfinished write reported as pending. The camera is in order after such a write, so that stale record should be cleared. Otherwise it invites a pointless or harmful put-back later.

Today, `Session::Guarded` takes a shortcut when `keepCopies` is false or `copies` is null. It just returns `write() ? Done : WriteFailed`. That path never touches the copy store, so if a previous write failed and left a copy that `UnfinishedWrite()` still reports, a later successful write without a copy leaves that record in place. The session then keeps claiming there is something to put back, even though the camera now holds a fresh, good file.

I'll move the shortcut into a small private helper, `WriteWithoutCopy`, declared beside `Guarded` in the header. After a successful write it asks `UnfinishedWrite()` and calls `copies->Finish` on any result. A failed write leaves the record alone. One edge case: `copies` can be null on this path, so I need to check that `UnfinishedWrite()` returns nothing in that case before `Finish` is dereferenced. For the test, I'll force a read-back fault so a write is left unfinished, clear the fault, turn off copies, write again, and assert `Done` and no unfinished write.